A receive that fails partway, for example because the device is unplugged, currently deletes everything it got, so a long transfer is lost completely. It should keep those bytes in the part file and name that file in the error line, while still never leaving anything under the final name. Piping `recv` into a reader that stops early, such as `head`, should end quietly, the way `cat` does, with no error line. Writing the device's raw bytes to a terminal should be refused unless the user passes `--force`.

Today the output file of a receive writes into a part file, and its destructor removes that part file whenever the transfer did not commit. DeviceGoneDuringTransfer relies on this: after an unplug at 100k it checks that neither "out" nor "out.part" exists. That makes every cut-off receive a total loss. The tool already reports how many bytes got through, but it throws those bytes away. I want the part file to stay when it holds bytes and the failure line to end with "they are in" followed by its path. An empty part file still goes, since keeping a zero-byte file helps nobody. Standard output has no part file, and neither does the case where the output is written directly, so in those cases the line says nothing about one. The final name must still never appear, so the test keeps asserting that "out" does not exist.

The closed-pipe case comes from how write failures are reported. A failed fwrite becomes a Failure that says "writing … failed" with the errno text. Behind `| head` that prints a broken-pipe complaint, which is noise. I want EPIPE to become a failure with an empty message and the status 128 + SIGPIPE, and the top-level handler to print nothing when the message is empty. I could let the default SIGPIPE disposition kill the process instead, but a thrown Failure unwinds normally, so the output file's destructor still runs. Whether SIGPIPE is ignored elsewhere in the tool still needs a look. Either way the status the test sees should be 128 + SIGPIPE, assuming the finish helper maps a signal death the same way.

Refusing a terminal fits in the recv command. Its check and the wording "refusing to write the device's bytes to a terminal" live in the command code. A refusal is a usage error, so the status should be 2, and `--force` skips the check.

To test the terminal case I need the tool running with a pty as its standard input, output and error. ProgressOnATerminal already does this with forkpty, but inline, with ASSERT inside. I'll lift that into an on_terminal helper that returns an Outcome: the screen text goes in out, and the status is the exit code, or 128 plus the signal number if the tool died from a signal. The progress test then becomes a call to that helper, and the new refusal test uses it twice, once without `--force` (expecting 2 and the message) and once with it (expecting 0). Because the helper can't use ASSERT, a forkpty failure simply returns an empty Outcome.

The pipe test needs a fork by hand. The child's stdout goes to a pipe and its stderr goes to a file that finish(pid, "closed") probably reads back. The parent reads ten bytes, closes its end as head would, and then expects status 128 + SIGPIPE and an empty stderr. In the same test, a receive into cut.bin with `--unplug-after 100k` should exit with 1, the error should contain "; they are in" with the path of cut.bin.part, that part file should be non-empty, and cut.bin should not exist. DeviceGoneDuringTransfer's comment and last assertion change the same way.

One small related fix is in the progress line. The remaining-time estimate uses the rate from the first moments, which can promise hours while the pipe is still being set up. I'll show "-:--" until a full second of data has passed. The line still ends in "left", so ProgressOnATerminal's check on "left" still holds.